Every unit test fixture starts with the same three calls: HOST_Reset_State, ITOOLS_Reset_State and ZAMLIB_Reset_State. Each also includes the same three global headers. This repetition makes it easy to forget a reset in a new test, and adding another library-wide reset would mean editing every file. I want one shared base fixture that performs the common reset, and every test fixture, including the Ibak one, should start from it.

The Ibak fixture derives from ::testing::Test. Its SetUp calls HOST_Reset_State, ITOOLS_Reset_State and ZAMLIB_Reset_State. It then sets AKTUELL and WRITER_RC and takes stamm_ from the temp folder. It includes host_global.h, itools_global.h and zamlib_global.h only for those resets. I'll move the three resets into a shared BasisTest in basis_test.h. Ibak will derive from BasisTest, and its own SetUp will call BasisTest::SetUp() first, so the reset order stays as it was, ahead of the local setup. The three global includes can then go, provided nothing else in the file uses them. That still needs a check.

The same change goes into the other fixtures. Fixtures with no extra setup, like Runden and VaDienste, become plain aliases of BasisTest. Fixtures with extra setup keep their own SetUp and call the base first. Files that still call ITOOLS_Reset_State directly, such as in TearDown, keep itools_global.h. The existing Ibak tests should pass unchanged, which confirms every Ibak test still begins from a reset state.